The busy strip is drawn in fixed blues, so it looks out of place under any skin that isn't blue. Switching skins while it is already on screen leaves it unchanged. It should take its colours from the active skin's accent, including for a skin applied after the strip was created.

Today BusyPicture draws its four frames once, in the constructor. Each frame uses hard-coded colours: a pale blue fill, a dark blue block, a lighter blue block and a blue-grey border. Nothing ever redraws them, so the strip ignores both the skin in force when it is built and any skin applied afterwards. I plan to take the colours from the widget's palette instead. The block becomes the Highlight colour, and the fill, second block and border become blends of Base toward Highlight. A skin change reaches the widget as a palette change, so I can catch QEvent::PaletteChange in changeEvent, redraw the frames and update. That is cleaner than querying the skin module directly, because it also follows palettes set by other means.

The test should build the picture before applying a skin. That way it proves the redraw happens, not just the initial draw. It then checks that an accent block pixel equals skinPalette(skin)'s Highlight. Frame 0 at x 20 falls inside the first block. Frame 2 is shifted by two blocks, so the same block sits 24 pixels further along. I use QTRY_COMPARE in case the palette arrives later. I try several skins and restore skin 0 at the end.